Readers of our HDF5 matrices can only load a whole dataset at once. Converting large scan files therefore holds every input fully in memory, and there is no way to fetch just some rows or a band of columns. I want to read any set of rows, placed at chosen positions in the result, over any column range. It must work for every storage layout a file may use: chunked or contiguous, unfiltered, deflate, or shuffle plus deflate, with any chunk shape. Results must match the same cut from the whole matrix exactly, and row runs given out of order must be rejected.

Today the direct path reads all of a chunked dataset, and only when every chunk is unfiltered or deflate-only and fully written. Everything else goes through HDF5 whole. The conversion calls read_h5sam and holds the entire int8 matrix of each input before padding it to float. A new matrix_reader in the header is to read by row runs (row_run with begin, end and a destination row to) and a column range. It decodes only the chunks it touches and falls back to HDF5 slab by slab for layouts it cannot decode itself. This test file has to pin that reader down before the conversion starts relying on it.

The risk sits in the index arithmetic. The work includes partial chunks at the right and bottom edges, runs that begin and end inside a chunk, column ranges that cut chunks, and a partial inflate that decodes only a prefix of a stream. A bug in any of these would produce plausible-looking numbers. So the oracle has to be independent of the reader. I keep the whole matrix in memory as a vector of random int8 values from a fixed seed (11). For each case I build the expected buffer by copying values[row * cols + c] into row (to + row - begin), column c - c0, then compare the reader's output to it byte for byte. I fill the output with 99 first so that any unwritten cell shows up.

I let HDF5 write the files itself, through a small helper that takes a storage kind: deflate, plain, contiguous or shuffle_deflate. That way the layouts are real and not hand-built. A 37 x 29 matrix has dimensions that few chunk shapes divide. The shapes I use are 5 x 29 (whole-row chunks), 4 x 7 and 6 x 8 (edge chunks in both directions), 1 x 1 (one element per chunk), and 37 x 29 (a single chunk). Contiguous storage and shuffle plus deflate must report direct() as false; the other five must report true. That checks the dispatch as well as the results.

For the runs I cover all rows, one interior row, and the last row. I also cover a split set: rows 2..9 to 0, row 9 to 7, and rows 21..37 to 8. It is contiguous at the destination but jumps in the source. Last, two single rows land next to each other. The result height is the maximum of to + end - begin, so every expected cell is written and no zero from initialisation can be mistaken for a match. The column ranges are all columns, 3..17 (which cuts chunks on both sides), the last column alone, and column 7 alone.

Runs whose begin goes backwards, such as row 5 followed by row 2, must throw std::out_of_range. I test that once per layout, because the direct path and the HDF5 path may check it in different places.

The file is reused per layout with H5F_ACC_TRUNC inside a mkdtemp folder, and the file object is closed before the next iteration truncates it. Both the file and the folder are removed at the end. The test needs headers for std::mt19937, std::array, std::out_of_range and mkdtemp/rmdir. Those may already be included for the writer tests above, but I still need to check. The header's row_run, matrix_reader, direct() and read(runs, c0, c1, out) must match how the test calls them.